The benchmark builds its raster surfaces with a hard-coded 400×445 size, so it can drift from the canvas size the tracer actually draws on. The benchmark should measure raster drawing at the real canvas dimensions, taken from one shared definition, so its timings stay representative.

The benchmark's main sets up two raster surfaces for timing Start: one at device ratio 1.0 and one at ratio 2.0, both white and both sized with a literal QSize(400, 445). The same dimensions are probably repeated wherever the canvas size is needed. If the drawing canvas ever changes size, this benchmark would quietly keep timing a surface of the old size, and the numbers would no longer match real use.

I want both surfaces to take their size from a single CanvasSize definition in trace/canvas_geometry.h, and I will include that header here. Other places that hard-code the same dimensions probably need to switch to it as well, which still needs a look. The ratio and background arguments stay as they are. No behaviour changes as long as the shared value is still 400×445. A check that the shared constant equals the expected canvas dimensions would catch accidental edits.